The list form keeps the start IDs (list, object, parent) and the picture size limit, with their getters and setters, on the form class itself. It also keeps the scan-icon and colour setters there. So the form's header and source mix construction and list actions with property plumbing, and the "plain values" holder is incomplete. Each of these should live with what it actually touches: the position and photo values with the other host-set values, and the look with the view. Hosts must keep calling the same getters and setters, with the same effects.

Today TSorvantoListe declares StartListenID, StartObjektID and StartParentID with setters that also copy the value into ListenID, ObjektID and ParentID. SetBildGroesseMax writes both FBildGroesseMax and FFotoMax, and FotoAktionMaxGroesse reads FFotoMax. The backing fields are private to the form, default 0 and 2048. The same block holds the look setters: the two scan flags toggle Image_ScanBarcodeUebersicht and Image_ScanBarcodeAuswahl, and the four colours call FarbenAnwenden. The properties header says it holds only side-effect-free values. That is why the position and photo setters ended up on the form, even though their only "side effect" is writing other plain values.

My plan is to move the position and photo accessors, written inline, into ListFormProperties. Their fields go there as protected members with the same defaults, since the current position fields they sync already live there. The look setters go to ListFormView, which already owns FScanListe and the colour fields. It also has to reach the scan images and FarbenAnwenden. It needs the QToolButton include for that, and I still need to check that those members are visible from the view. Both header comments change to say where each group lives. The form probably inherits both, so callers keep the same names. Keeping plain public fields was the other option, but the start setters must keep writing two fields at once, so they stay as methods.

A test should show that SetStartListenID, SetStartObjektID and SetStartParentID still set the current IDs too. It should show that SetBildGroesseMax changes FotoAktionMaxGroesse, that the defaults stay 2048, and that a scan setter still shows or hides its image.